Real double arrays are created in several different ways across the MEX sources: some use the N-d creator, some the matrix creator, and one output picks between them by rank. Outputs should be created one consistent way, matching how complex outputs are already made, so that their shape and class are the same under MATLAB and under our own host, and there is one place to change later.

In this file, the real and imaginary parts of the pressure and the output temperature field are each built with mxCreateNumericArray(3, dims, mxDOUBLE_CLASS, mxREAL). Elsewhere the same job is done with mxCreateDoubleMatrix, mxCreateNumericMatrix, or a branch on dims.size() == 2. Complex outputs already go through create_complex_array and create_complex_matrix. I am moving real allocations behind create_real_array and create_real_matrix in core/mex_arrays.h and including that header here. The host now also gets mxSetDimensions, which the helper probably uses. That host version trims trailing singleton dimensions and refuses to set dimensions whose data block is too small.

A single helper is better than fixing each call site separately, because the rank-based branching in the echo output shows the call sites have already drifted apart. Cases to check are a 3-D grid whose last extent is 1, since the host trims it to 2-D, and zero-element inputs, where the host's size check is skipped. A test should pin down that the outputs keep their previous size, class and realness. It should also confirm that mxGetPr still gives writable storage for all n elements here.